A room project is opened for the CLI in just one place today: the report command checks that the file exists, applies range and basis, opens it at a 48 kHz rate, and reports averaging problems. Any other command that needs a project would have to copy all of that. Opening a project should behave the same in every command, so the checks, rate, error messages and stderr notes cannot drift apart.

Right now the report command's Run does everything inline. It checks std::filesystem::exists on o.File and throws TCliError "file not found". It keeps a private 48000 rate constant, applies the analysis options without the room type, and calls OpenRT60File. On failure it throws with Message plus Detail in parentheses, and it prints each averaging status on stderr with a "vemra-cli:" prefix. I want that sequence in the shared room-options file, next to ApplyRoomAnalysisOptions, as one function that takes the model, the path and the options. The rate moves to a header constant, because the caller builds the TRTPipeline and must use the same rate the project is opened at.

The report command keeps its own --out equivalence check. That check still runs before the project is opened. The existence check now runs later, after the Qt setup and ReadIniData, so a missing file gets the same message at a later point. The room type stays the project's own (WithRoom false), and a comment should say so. The helper throws TCliError, so the shared file needs CliCommand.h, plus <filesystem> for the existence check. A test should pin down the missing-file message, the Message (Detail) form, and that range and basis are applied before the responses are analysed again.